The download benchmark that compares the app's sync against plain curl is unfair. curl's run discards every file it fetches, while the app writes each file to disk. The curl baseline therefore looks faster than it should, and the comparison flatters curl. curl should save the same tree to real files the way the app does, so that both timings include the same disk cost.

Today the benchmark writes a curl config with one entry per file of the source tree. Each entry has a url that points at the device's /api/download with the form-encoded remote path, and every output is "/dev/null". curlSeconds then runs curl with -s, -f and -K on that config and times it. Because nothing lands on disk, curl never pays for file creation, directories or writes, and the app does. I want curl to write each file under its own directory next to dest, mirroring the relative path, so the two runs cost the same. A directory of its own keeps curl's output from clashing with the app's download into dest.

Nested relative paths need parent directories, and curl does not create them unless asked. So curlSeconds needs --create-dirs as well as the new output paths. I build each output with QDir(curlDest).filePath(relative) and write it as UTF-8. A quote or backslash in a file name would probably break the config's quoting, which is worth checking. curlSeconds is probably called more than once (curlFirst suggests a repeat), so a later run overwrites the same files, and I should check whether the benchmark cleans that directory up. A test should confirm curl still exits 0 on a tree with subdirectories and that the files appear there.